The public data members of the small aggregate structs in this code-page literal helper use lowercase names (bytes, size). Elsewhere the project is moving plain data structs to capitalised member names, such as the directory entry's Name, Attributes and Size, the host path's Path and the sort figures' PageSize. This helper should follow the same convention, so that a reader sees one naming style for struct fields across the codebase. The behaviour of the _cp literals must stay exactly the same: the same conversion, the same compile-time errors, and the same resulting string views.

Today Utf8Literal keeps the literal's bytes, terminator included, in a member array named bytes, filled by its consteval constructor. Cp852Bytes holds the converted bytes in bytes and the count written so far in size. ToCp852 reads lit.bytes while decoding UTF-8 and appends through out.bytes[out.size++]. The variable template kCp852Of sizes its array with sizeof(S.bytes), and Cp852() builds its string_view from kCp852Of<S>.bytes and .size. These are all data members of plain structs, and they break with the capitalised field style the project now uses for such structs.

The fix is a rename and nothing more: bytes becomes Bytes in both structs, and size becomes Size in Cp852Bytes. I leave the static constexpr kLength as it is, because constants keep the k prefix. The local variables pos, len, b0, c and n also stay, since the convention covers struct fields and not locals. I could add accessor functions and make the arrays private, but Utf8Literal has to remain a structural type to be usable as a template parameter, and that requires public, non-mutable members. So a plain rename is the right move here, not encapsulation.

The edge cases come from this being template machinery. Utf8Literal is a non-type template argument, so the member name is part of what sizeof(S.Bytes) refers to inside kCp852Of. Any place that names the old member fails to compile, which is the useful outcome: the compiler finds every use I miss. The rename needs to reach every access: the constructor loop, both lit.Bytes reads in ToCp852, the append, the kCp852Of declaration, and the two reads in Cp852(). Code outside this file that touches .bytes or .size on these structs probably does not exist, because they sit in literal_detail, but a project-wide search is still worth doing. The PageBuffer member bytes in the sort code belongs to a different struct and is not part of this rename.

No behaviour changes, so existing tests of _cp literals should keep passing unchanged. A test should still pin down that Cp852() yields the expected bytes and length for a literal with non-ASCII characters, and for an empty literal. It should be checked in a static_assert, so that constant-expression usability is covered as well.